The test sources are laid out in a way that clashes with the project's formatter. The `run_program` call in the plain-program escape-byte test, whose long input string runs past the column limit, is one example. Other files have the same problem, such as a packed refusal-message list. The layout should match formatter output so formatting checks pass and later diffs stay small. Test behaviour must not change.

In `PlainProgramShowsNoEscapeByteInAnyCommand`, the second `run_program` call puts `run_result r = run_program("mesk-plain", dir.path(),` on one line. Its two long input string pieces hang under the open parenthesis. The first piece goes past the width the formatter allows, so the formatter would lay this call out differently. I am fixing layout only. Line breaks and indentation change. Tokens do not. The statement moves to after `run_result r =`, with `run_program(` on a continuation line and the arguments aligned under it. Both string pieces stay exactly as they are, byte for byte, and stay joined as adjacent literals. Hand-shortening or splitting the strings is the other option, but it risks changing the scripted input, and the assertions that follow depend on that input.

The refusal list elsewhere gets the same treatment, one string per line. No behaviour changes, so no new test is needed. The existing assertions must still pass. One checks that "wrong input. try again" appears only once, coming from the nonsense entry. Another looks for "звезда". A formatter run on these files should then show no further changes.